When a module delivers its AIS backlog at connect, thousands of lines arrive at once. The dispatcher's single waiting queue fills with AIS sentences, so configuration replies and status lines beyond it are lost. During the read-out this triggers the "Device unresponsive" popup and a disconnected state while the session keeps running.

AIS traffic and the WiFi link's silence marks should never push a reply out of the read-out. When lines come too fast, traffic should be dropped first, and the connection log should say how many AIS lines were dropped. If replies themselves overflow during the read-out, the session should end cleanly with that message.

Today every line that finds all MaxTask slots busy goes into one deque, FWaiting, capped at MaxWaiting (256). A line beyond that cap is lost and ReportOverflow runs. It sets FThreadOverflow, and if the window is not yet PRVX_Connected and FWIFI_Unresponsive is not set, it sets that flag. It then emits a popup with DispatchUnresponsiveText and a csDisconnected state. The queue does not care what kind of line it holds. A backlog of AIS sentences at connect easily exceeds 256 lines, fills the queue, and the next configuration reply is the one that gets lost. The tool then calls the device unresponsive because of traffic it never needed, and it leaves the session half-alive under a popup that says it is disconnected.

Raising MaxWaiting does not fix this, because a backlog can run to thousands of lines and there is always a bigger burst. I want two queues. FWaiting keeps replies and status lines. FWaitingTraffic holds AIS lines and silence marks, and each queue is bounded by MaxWaiting. A small predicate classifies a line as traffic if it is empty or starts with '!', which covers !AIVDM and !AIVDO. GNSS, replies and status lines never count as traffic. DrainWaiting serves the reply queue first and each queue oldest first, so a reply queued behind a flood still takes the next free slot. The fast path in DispatchLine may start a line directly only when both queues are empty. Otherwise a newcomer could overtake lines of its own kind that are already waiting.

When the traffic queue is full, the new traffic line is shed. Shedding it has nothing to do with replies overflowing, so it must not call ReportOverflow. I count the shed lines in FShedCount and start a single-shot QTimer, FShedReport, only if it is not already running. Its interval is FTiming.Interval(ShedReportInterval), with ShedReportInterval set to 1000 ms. On timeout, ReportShedTraffic emits AppendConnectionStatusRequested with "Busy link: %1 AIS line(s) dropped." and resets the count. This gives at most one log note per interval however heavy the flood, and the timer runs only while shedding actually happens. An empty silence mark that gets shed is not counted, because there is nothing in it to miss. Enqueuing traffic should probably leave FThreadOverflow alone, since that flag now describes replies only.

A reply lost beyond its own full queue means the device outruns the tool. Once connected, that costs at most a resend of the query, so ReportOverflow only sets the flag. During the read-out I drop the popup-plus-state pair and FWIFI_Unresponsive. Instead I clear both queues and emit SessionEndRequested with DispatchUnresponsiveText, so the window ends the session in one consistent state. FThreadOverflow still keeps the report to once per overflow. The destructor clears the traffic queue as well as FWaiting before it waits for the tasks.

The header comments need updating: MaxWaiting now applies per queue, and the descriptions of DispatchLine, ThreadOverflow and DrainWaiting change, along with the text on DispatchUnresponsiveText. QTimer has to be included.

The existing overflow test should fill the reply queue and send one line beyond it. Not connected, the window should record only "end:" plus the message, and after release only the MaxTask running tasks reach the terminal, because the queued lines are dropped. Connected, nothing is reported and every queued line runs. Further tests should pin down that a reply queued behind a full traffic queue is still handled, and that a flood of AIS lines never ends the session. They should also check that the shed count appears in the connection log once per interval and that shed silence marks are not counted. The helper that builds sentences should accept a QString so these tests can build bodies at run time.